The file manager and font manager dialogs fall short. An open dialog starts in a single directory, so an operator hunting for fonts has to browse by hand between the several font folders. There is also no way to ask for an OK/Cancel confirmation, only a Yes/No question. Operators need quick access to every relevant folder and clear OK/Cancel prompts for confirmations.

Today the prompter seam offers message, a Yes/No question, and open/save/font dialogs. The dialog request carries a starting directory, a proposed file name and a default suffix. Nothing lets a caller list extra folders beside the file list, so an open dialog can't point at all the font folders at once. I'll give the request a string list of places, defaulting to empty so existing callers and aggregate initialisers keep compiling unchanged. QtPrompter should probably feed these to the dialog's sidebar. An empty list must behave as before.

For confirmation I want OK/Cancel wording, not Yes/No. Making it pure virtual would break every test fake, so the base class gets a default that answers through question, and QtPrompter overrides it with a real OK/Cancel box. Tests should check that a fake without an override still routes through question. They should also check that places given to the request reach the dialog. Callers in the file manager page, which now receives the startup directory, still need wiring.